When a conversion succeeds, the converter says nothing at all: the save dialog closes and the window looks the same as before. Users can't tell whether it worked, where the version 5 file went, or whether an existing file they overwrote was kept as a backup. A file that raises many messages also produces a long run of boxes to click through, with no overview at the end. A success should be shown in the main window for a few seconds, without a box to dismiss, naming the new file and any backup. The rest of the application also needs to know when a conversion begins and ends.

Today `ConvertFile` loads the source under a wait cursor. It returns if the load failed or if `CloseIfAsked` closes the window. Otherwise it asks for a target, saves under a wait cursor, and ignores the result of `SaveGameFile`, since the comment says a successful save shows nothing. It then calls `CloseIfAsked` again. The form has no notion of a conversion as a unit. So the feedback layer can't tell one conversion's messages from another's, and the user gets no confirmation of success.

I want the form to emit a start signal and a finish signal. The feedback object can then group the messages of one conversion, let the user silence later boxes, and show one summary at the end. I'd rather use signals than have the form call the feedback directly. The feedback already attaches to the main window, so it can connect to them. The form stays unaware of how messages are reported.

The finish signal has to fire on every path: a failed load, a user who is leaving, a cancelled save dialog, and a save that ran. That is why I'd put the body inside an immediately invoked lambda that holds a small guard object, and emit `ConversionFinished` from the guard's destructor. That way no early return can skip it.

Order matters around closing. If `CloseIfAsked` stays inside the body, the window could close before the summary appears. Inside the lambda I only check `FCloseWhenDone` without clearing it. The real `CloseIfAsked` runs after the lambda, so the finish, and with it any summary, comes first. The source is passed by reference into the guard, which is fine because `source` outlives the lambda.

For the confirmation I'll capture whether the target already existed before saving. When it did, the earlier file is probably kept under the same name with a `.vk1` extension, via `ChangeFileExt`. I still need to confirm that against the save code. A message box would be one more thing to click away, so the text goes into `Label1`. A single-shot `QTimer` brings back the four-line explanation after `ConfirmationMilliseconds`. Long paths could stretch the label, so each name is elided in the middle to the label's width using its font metrics. A new conversion calls `RestoreExplanation` first, which also stops a pending timer, so an old confirmation never lingers over a new run. The wording lives in a static `ConfirmationText`, which makes it easy to test on its own. The header needs the timer member, the constant, the two signals and the two private helpers. The feedback class needs the connections and the begin and end handling. The test spy has to forward the new change notes.

Tests should check three things. After a successful save, `Label1` starts with "Converted.", contains the target, and mentions the backup name exactly when a file was overwritten; the timer should also be active. A load with several messages should show a plain box first, then boxes that offer to stop, and then one summary naming the source and the message count. A case with many messages and silencing after the second should record two message boxes and one summary.